Attachments whose names come as RFC 2231 extended parameters, such as filename*=utf-8''a%20b.txt, keep the raw charset prefix in their saved name. The escapes are not decoded, and names split into numbered sections are not joined. Users should get the readable UTF-8 name the sender meant, for example "a b.txt". Non-ASCII names should come out right too.

The existing message test currently expects the literal "utf-8''a b.txt" for one attachment. That shows the charset and empty language prefix are carried straight into the name instead of being stripped. I am adding a parser for the extended form. It drops the charset and language, collects the "param*N" sections and joins them by number, and percent-decodes only the sections marked with a trailing "*". The text is then converted from the charset named in the first section to UTF-8. A plain "+" stays literal, and a "%" not followed by two hex digits stays as it is, so "a+b+c%zz.txt" survives unchanged. Splitting on ";" has to respect quotes and backslash escapes.

In the test, I correct the old expectation to "a b.txt". I also add an ExtendedNames case over a new message. It should pin down Latin-1 and UTF-8 sources, multi-section names including a mixed encoded/unencoded join, the stray-percent case, and multibyte targets like the euro sign, so each rule above is fixed by an exact expected name.